Only the short error and info messages get their stray bytes shown as <XX> today. Everything else kxta writes goes to the terminal byte for byte: progress-bar text, step lines, end-of-step lines, and what the journal, export and upload commands print on standard output. That text comes from files, the journal and the PBX. A control character in it can move the cursor, clear the screen or retitle the window. Every line kxta prints, on standard output and standard error, should show non-printable bytes the same visible way. A clean text should still print unchanged.

Right now the escaping lives inside TerminalLines. It walks each line byte by byte and writes any byte below 0x20 or from 0x7f up as <%02X>. It also counts bytes: once a line passes kMaxMessageLineChars (and Whole is false), it stops and appends "...". So only text that goes through TerminalLines is escaped. TTerminalFeedback prints fBarText in DrawBarLocked and ProgressClose, Text in the non-interactive StepStart, and Line in StepEnd, all raw with fprintf. The command code prints journal runs, exported lines and the backup file name raw too. Those strings carry file names, journal fields and PBX answers, so the gap is real.

I want one function that turns any text into its terminal form, and I want every printing path to call it. I will declare TerminalText in the header and have it defer to EscapeUnprintable. That helper still needs a look: I have to confirm it writes uppercase <XX> for control bytes, DEL and bytes from 0x80 up, and leaves "<" alone, because the header will promise that a clean text prints unchanged. TerminalLines then keeps only its own job, which is splitting lines, dropping blank trailing lines and cutting. Each line goes through TerminalText. A long line is cut to its first kMaxMessageLineChars bytes before escaping, with "..." added after. That matches the old count, which was also over input bytes, so a line of exactly the limit is still not cut. I could have left the per-byte loop in TerminalLines and copied it into each feedback method, but that would spread the same rule across several places.

The feedback methods wrap their text at the point of printing: DrawBarLocked, ProgressClose, StepStart and StepEnd. Fitting the bar to the width, if the code does that, then works on the escaped text, which is the text that actually takes up room. In the command code, a small Print helper sends standard-output lines through TerminalText. The journal listing has to print each of a run's lines separately, so a line break inside a field shows as <0A> and does not start a line of its own. That probably means JournalRunText becomes a function that returns a list of lines.

Tests should pin down these cases. Plain ASCII, including "<", passes through TerminalText unchanged. ESC, CR, LF, DEL and a byte such as 0xC3 come out as <1B>, <0D>, <0A>, <7F> and <C3>. TerminalLines still cuts at exactly kMaxMessageLineChars bytes and only beyond that, still keeps kMaxMessageLines lines at most, and skips both limits when Whole is set. A non-interactive StepStart and a StepEnd write escaped text, and an exported block with a control byte prints as <XX>.